Plugin::instance() can only be reached through an out-of-line call, because the plug-in pointer is private to the core source file. Callers elsewhere, and message dispatch itself, pay a function call on every use. Both should be cheap enough to inline on these frequent paths.

Right now gPlugin lives in an anonymous namespace, so the only way other code reaches it is the out-of-line Plugin::instance() defined here. dispatch() also calls gPlugin->dispatcher() on every message. I'm giving the pointer external linkage in a detail namespace, declaring it extern in the header, and making instance() inline there. The out-of-line definition here has to go, or it would clash with the inline one. A using-declaration inside the anonymous namespace keeps the existing uses of gPlugin in this file unchanged. Only this file defines the pointer, so there is still a single definition.

In dispatch() I'm reading the plug-in's __IntPluginData directly: a null data pointer, or one without intermediate set, yields no dispatcher and an early return. That is probably exactly what dispatcher() answers, but I still need to check that member before relying on it. gPlugin itself is dereferenced without a null check, as before.

Tests should cover three cases: dispatch with null data, with data that is not intermediate, and with an intermediate dispatcher receiving both custom and ordinary messages. They should also check that instance() returns the same pointer from another translation unit.